The compositor reads full 1080p source frames even for small mosaic tiles, which wastes memory bandwidth on a 4x4 tick. Receivers are to make half- and quarter-size levels of large frames for the compositor to read instead, sharing the pixel-pick kernels. The scaled blit must stay pixel-exact when its source is such a smaller level.

Today the pixel-pick kernels are in the output module and under its namespace. The ndi conversion code now needs them too, to reduce each row right after converting it, so the header moves to common and the namespace becomes plain ovrex. Every includer, this blit test among them, has to follow the new path. The scaled blit test checks each BlitCase against the pixel-by-pixel definition. Its cases so far mostly use full-size sources, with one 640x360 case, so none clearly covers a reduced level feeding a tile.

Since the compositor will read 480x270 and 960x540 levels, I want cases for that: a quarter level into a 4x4 tile, a half level into a 3x3 tile, and a quarter level into a tile on a narrower 1863-wide canvas, probably the docked-strip layout. The step from a quarter level to the tile is then close to one, or a little above it, so I also cover a source a few columns wider than the tile, placed past the left edge at x = -7, and one cut inside a row. The test must pin down that clipping and the fractional step still match the reference definition exactly.